A change query queued together with other tasks in one batch is written to the task store like any ordinary task. It can then come back in a later run, or be reported as unsaved when that write fails. Change queries belong to the current run only, so they should never be stored, whichever way they are queued. Callers also need one plain way to ask for a sync.

Today `add` treats `GET_MODIFIED_OBJECTS` as a special case. It sets `syncPending`, skips `LocalTaskWriter`, and leaves `persisted` true. But `addAll`, including the `saveEach` fallback, calls `LocalTaskWriter(...).save()` for every task with no check on its type. So a change query in a batch gets rows written, and it shows up among the failures if that write does not work. The rule about which kinds get stored lives only inside `add`, and that is the cause.

I will move that rule into one private helper, `persist`. It returns true for a change query without writing anything, and otherwise saves through `LocalTaskWriter`. Both `add` and `saveEach` will use it. `add` keeps its behaviour: `noPersist` still counts as persisted, and the change query still sets `syncPending`. I will also add `requestSync`, which queues the query through `add`. Call sites that pass `GET_MODIFIED_OBJECTS` by hand probably should switch to it, which needs a look. I also still need to check whether `addAll` sets `syncPending` for a change query. A test should pin down that a batch containing a change query writes no rows for it, does not list it as failed, and is not brought back by `restore`.